When an Intel HEX file is written in word-wide mode from a buffer that ends partway through a word, the missing byte has to be written as blank (FF). It must never be taken from memory past the end of the buffer. Reading a byte-wide binary range that runs one byte past the buffer must report FILE_BEYOND_BUFFER and must not store anything past the end.

The existing word-wide test only covers buffers that hold whole words. In word mode the writer swaps each pair so the low byte comes first. I suspect it fetches both bytes of the last word without checking bufsize, so an odd bufsize makes it read the byte just past the buffer. The binary reader probably has the same problem at its edge: a byte-wide range can overshoot by one byte, and it may store that byte past the end. I'll check both bounds. The fix should compare each byte index against bufsize rather than rounding to whole words. Rounding down would lose real data, and rounding up is exactly the overread I want to stop.

To pin this down, I'll put a vector of 12 34 56 00 behind bufsize 3. The output must be the record ":030000003412FFB8" followed by the EOF record. If a 00 appears anywhere in the data, the writer has read the fourth byte. For reading, I'll use a 9-byte vector behind bufsize 8 with start 4 and length 5. The call must return FILE_BEYOND_BUFFER, positions 4 to 7 must hold "ABCD", and byte 8 must stay zero. In the existing word test I'll also move words.resize(8) to after the count check.